The view's drawing colours live in one global table that the whole program shares. Because of that, a window, the Set Colors dialog and the tests cannot each have colours of their own. The colours should be owned by whoever reads them and given to each drawn frame along with the rest of what it shows. Each fixture should also stop needing to clear a process-wide table before every test.

Today ViewColors is an extern array of seven TColorF that stays black until it is loaded. ReadColorFile fills it, TColorSettings writes into it, and the view reads it directly when it draws. The scene header says that a TScene is everything a frame shows apart from the camera, yet the colours come in from outside it. I am turning the table into a value type, an array of ViewColorCount colours whose size matches the file's 84 bytes. I am putting it into TScene beside Options, default-initialised to zero so that it keeps the "black until loaded" meaning.

I want it in the scene, not reached through an accessor, because the view should draw what it is given and change nothing. The main window owns the table, the colour dialog takes a reference to it, and ReadColorFile returns the colours alongside the TColorFile status. Every place that builds a TScene, including the view test helper, needs the added member. A test should check that frames are drawn in the colours the scene carries.